Reading the library cache at startup uses far more memory than the cache itself. At about 40 MB of text for 100,000 songs, the reader builds a full parse tree of the whole document, several times the size of the text, on top of a padded copy of the text. Loading should need little beyond the resulting song list. It must still accept and reject exactly the texts that the Qt reader (Song::fromJson through QJsonDocument) accepts and rejects, including malformed values under unknown keys and stray text after the array.

Today decode hands the byte array to a simdjson dom::parser. It builds a tree of the whole cache, then walks that tree's top-level array and calls readSong on each element. The helpers readInteger and readNumber switch on dom element_type. The tree is where the memory goes. For a 40 MB cache it takes several times the text's size, and the parser also copies the text into its own padded buffer. All of it is alive at once, at every start.

I want simdjson's on-demand parser instead. It walks the text once and builds no tree. The Texts table keeps working, because the unescaped strings live in the parser's string buffer, and the parser outlives the table. The helpers move to ondemand::value. The integer and double helpers switch on get_number_type rather than element_type, and they map signed, unsigned and floating-point the same way as before. For example, an unsigned integer is still one above the signed range and is rejected by readInteger. isNull checks that the type is null and then confirms it with is_null. The padding can often be had for free. A QByteArray read from a file usually has capacity beyond its size, so I pass constData with that capacity and copy into a padded_string only when length plus SIMDJSON_PADDING does not fit.

The catch is validation. The dom parser rejected any malformed text up front. The on-demand parser only checks what it is asked to read. Two gaps follow. First, values under keys readSong does not know were silently ignored before, which was fine while the whole document had been validated. Now they would be skipped unread, so something like [1,,2] could pass. I therefore read them through with a recursive readAny that walks arrays, objects, numbers, strings, booleans and null and fails on anything bad. It stops past a depth of 64 so that deep nesting cannot exhaust the stack. Second, nothing now notices text after the closing bracket. Once the array has been iterated, I ask the document for current_location and require OUT_OF_BOUNDS, meaning nothing is left. Skipping unknown values cheaply with simdjson's own skipping would be faster, but it would accept texts that QJsonDocument refuses, and the rule in the header is that both readers agree.

For reserving the list, the dom array had a size. On demand, I use count_elements, which costs a quick pass over the array before iterating it and keeps the single allocation. Every field iteration now also has to check unescaped_key and value for errors, since either can fail mid-walk.

Some smaller points need care. readNumber's switch over number_type covers every case, so the default goes away and the function returns false after the switch. readSong takes its value by copy, as on-demand values are cursors into the document. The header comment describing the reader as walking a simdjson document needs updating to say it walks the text once.

The existing test that both readers accept and reject the same values should grow its list of broken inputs. It should cover trailing garbage ("[] x", "[]]", "[][]", and an encoded song followed by "]", "[]" or " 1") and a truncated song. It should also cover an encoded song with an unknown key whose value is malformed: an array with an empty slot, an object missing its colon, and a misspelt true. Each must fail both in the Qt reader and in decode.